The master display's animation degrades when the window stays open for a long time. Its running time grows without bound, and float precision erodes until motion stutters or stops. Also, when the level changes, the flower's petals swing round abruptly instead of turning on smoothly. All phases should stay precise indefinitely and respond smoothly to changing rates.

Today advance adds a compressor-scaled step to flowTime every tick and never wraps it. drawFlower then computes the petal angle as flowTime times a rate that depends on activity. Two problems follow. First, after days of 30 Hz ticks flowTime is so large that a float step of a few thousandths is partly or wholly lost. Second, because activity multiplies the whole accumulated time, a small change in level jumps the angle by a large amount. The Learn strands have the same problem with the glow. compassSpin is added in followDominantBand and never wrapped either.

I'll put the integration in one place, advancePhases. It integrates petalTurn and strandPhase from the present rates and wraps them and compassSpin to one turn. flowTime I wrap at 400π, where every fixed rate painting multiplies it by (0.31, 0.48, 0.24, 0.15, 0.025, 0.18) completes whole turns, so the wrap can't be seen. Painting then reads petalTurn directly. The strand drawing probably needs the same switch to strandPhase. Tests should run a week of ticks and check that each phase still moves by its own step and stays in range. They should also check that the sine of each rate times the period is near zero.